In the record panel, the status lines under the columns (the limits line and the "record gone" warning) sit side by side on one row and never wrap. A long message pushes the panel wider than its columns. Long status text should wrap onto further lines so the panel keeps its width and the warning stays readable.

Right now RecordPanel builds a QHBoxLayout called status under the columns. It puts m_limitsLine in with stretch 1 and m_goneLine beside it, then adds that row to outer. QLabel does not wrap by default, so each label asks for the full width of its text, and the two requests add up across the row. A long limits description, or the emphasised red warning, sets the panel's minimum width. Wrapping alone would not fully fix this. Word-wrapped labels sharing a horizontal row split the width oddly and tend to wrap into narrow columns.

So I'll drop the horizontal row and stack the two labels directly in outer. I'll set setWordWrap(true) on both so each takes the panel's width and grows in height. The hidden gone line still takes no space until shown. The palette and emphasis stay as they are. A test should give each label a long string, show the gone line, and check the panel's minimum width does not grow.